Every poll currently notifies the window of the new send caption as soon as the request goes out. When slaves answer almost at once, the window thread is told about a caption that is replaced a moment later. That adds work and contributes to the backlog of result events. Fast replies should not trigger a caption notice. Slow replies should still show the caption without a visible lag.

Right now TPollThread::Execute sends the request, sets the send caption in State, calls Host.SendCaptionChanged(), and then waits on PollEvent for PollTimeoutAtUse(). The notice goes to the window on every poll. With a device that answers at once, most of these notices are wasted, because the result arrives right behind them. I will keep updating State immediately but hold back the notice. The thread first waits until the poll deadline or a short CaptionNoticeDelay, whichever comes first. Only if that wait is not signalled, no stop has been requested, and the deadline has not passed does it call SendCaptionChanged and then wait out the rest of the deadline. Using a single deadline, waitEnd, keeps the total timeout unchanged instead of adding the delay on top of it. For this I need WaitUntil on PollEvent, which probably means checking or adding it next to WaitFor. The stop check after the wait stays the same.

The timing harness has to change as well. It currently records the gap in SendRequest. It should record it at DiscardInput, which is the first step of a poll, so that the measured pause ends where the poll actually starts. Tests should check three things: a fast reply produces no SendCaptionChanged, a slow reply produces exactly one, and the timeout still fires at PollTimeoutAtUse.